When a line-reading session ends while other threads are printing, their output can reach the terminal before the cursor has left the prompt. It then lands on or inside the prompt line. Output printed during teardown should always show up cleanly below the finished prompt.

Today the Session destructor takes the shared mutex only long enough to clear `active` and swap `pending` into a local string. It then releases the lock and, outside it, writes PASTE_OFF, the painter's leave sequence and the buffered text. Once `active` is false, another thread that prints is probably free to write straight to the terminal. That thread can slip in after the lock drops but before the destructor's write, so its text lands on the prompt line or ahead of the deferred `pending` text.

I'll hold the lock for the whole destructor: clear `active`, build the output from `pending` directly, write it, then clear `pending`. A concurrent printer then blocks until the cursor has left the prompt. Because `pending` is cleared after the try block, it is emptied even when write_all throws OsError. Holding the mutex across a blocking write is acceptable here, since this is teardown. A test should print from another thread while the session closes and check that nothing lands before the leave sequence.